The main window class has become a catch-all. It carries the whole settings and window-options surface: captions, the font, hotkey, word-wrap, single-instance and autosave-interval choices, and the About box. It also carries all of the autosave and crash-journal logic, with its hooks for load, save, start and exit. These concerns should live in their own units, and the window should keep only thin access to them, so each can be understood and tested on its own. Behaviour must not change.

Right now MainWindow declares and implements setAllCaptions, the font, hotkey, escape, word-wrap, single-instance and autosave choices, and the About box. It also holds recoveryAfterLoad, recoveryAfterSave, recoveryAtStart, recoveryBeforeExit and noteCategoryEdit. The constructor connects CategorySession's loaded, saved and locked signals to those recovery methods. startupTimerTimeout, exitApplication and emergencyExitWithoutSaving call them directly. I want to move the recovery behaviour into a CategoryRecovery object that owns the autosave and the crash journal. The window options go into a WindowOptions part, held as m_windowOptions. Both are reached through the existing part<T>() accessors rather than through more window methods. That fits the pattern the window already uses for its other parts.

CategoryRecovery needs to know when the window is starting, exiting or busy. Busy means freeform or full-page mode, a rename in progress, starting or exiting, a resize, or a running search. Rather than letting it reach back into MainWindow, I pass those states as WindowActivity callbacks. In this file the call sites become m_windowOptions->setAllCaptions(), m_recovery->offerAfterStart() and m_recovery->finishBeforeExit(). The bad_alloc guard around the exit journal write stays in place.

The session-signal wiring probably moves into CategoryRecovery, and that needs a check. So do the per-edit noteCategoryEdit connections. Tests that used settingsMenus() now go through part<SettingsMenus>(). Tests should pin down that captions still reach every menu at start-up. They should also pin down that a journal is still offered after start and written out before both a normal exit and an emergency exit.